Today operators can define salvos but can't edit their takes in place, delete them or reorder them. They also have no way to mark a destination as always needing arming, or to set a position's take mode. Whatever they change is also lost when the scenario rebuilds the studio. I want these operator choices to exist, be kept and come back on restore, and be announced to listeners so displays can follow.

The studio header holds StudioState with its salvos, routers, instances and the rest, plus a listener interface. That interface has a hook for salvoDefined, which fires when a salvo is defined or a firing begins or ends, and one for salvoFired. Salvos gain replace, remove, move and clear, so listeners need to hear about more than definitions. A salvo whose takes change still reports through salvoDefined, while deletion and reordering get their own hooks, salvoDeleted and salvosReordered. I'd rather keep one hook per kind of change than overload salvoDefined with a flag, since a deleted salvo has no takes left to look up. The new hooks default to empty bodies like the existing ones, so current listeners compile unchanged.

Always-arm marks and per-position take modes are a separate concern from salvos, so they go in a new TakePreferences held in StudioState next to salvos. Each gets a hook: alwaysArmChanged(device, destination) and takeModeChanged(position). The studio's alwaysArm, takeMode, replaceSalvo, moveSalvo and deleteSalvo still need wiring to these hooks, and the state keeper needs to persist all of it. A test should pin down that salvo order, edited takes, deletions, always-arm marks and take modes survive restore over a rebuilt studio. It should also check that a take no longer fitting a smaller router is dropped with a note.